Uploaded media under /media/file/ is currently served to any signed-in user, whatever their workspace. A file should reach only callers entitled to it. Files under public/ stay open to everyone. A book's files should follow the book's own read access. Other uploads should be visible only within their owner's workspaces. There is also no limit on how much one user may upload in total, and that limit should come from server configuration.

Right now `MediaService::file` has only one rule. A path under public/ is open to anyone, and every other path just needs a Principal; without one it throws 401. The constructor takes only the database, the clock and the media folder, so the service has no per-user cap to check at upload time. I want the header to state the new contract on `file`. Public files go to anybody. For books/<id>/…, access defers to whatever decides book readability, so the caller gets the same 403 or 404 the book would give. Any other upload is visible to callers who share a workspace with its owner. The 401 stays for anonymous callers, and 403 is new for a signed-in caller who may not have the file.

For the quota, I'm adding a `std::uintmax_t` member and a constructor argument, which needs <cstdint>. I'm giving the argument a default of 200 MiB rather than making it required. That way any other place that constructs the service keeps compiling, and the App can pass the configured megabytes converted to bytes. In the implementation, the check should sum the bytes the user already has stored, add the new file's size, and compare that against the cap before writing anything. Tests should cover these cases: an upload that would go over the cap gets 413; a caller from another workspace gets 403; an anonymous caller asking for a non-public file gets 401; and a book file follows the book's own access.